When the update server can't be reached or the connection drops mid-download, the error message is shown while the upgrade wizard is still open. The wizard stays on top of other windows, frozen at its last progress, so it covers the message box. The user can't see why the upgrade stopped. The wizard should be gone before the error is shown.

In noResponse and connectionLost the updater shows its error (message 26 for an unreachable host, 30 for a lost connection) first. Only after that does it discard partial downloads and call StopUpgrade, which presumably closes the wizard. Because the wizard stays on top, the message appears underneath it. The fix is to change the order. In noResponse I collect the text to show into a local string and keep the existing conditions unchanged: the reason when the check was automatic and not silent, or otherwise the formatted host message when ShowMessages includes mHostUnreachable. Then StopUpgrade runs, and the message is shown afterwards, only if there is text. In connectionLost I simply move the show call after StopUpgrade.

Moving the message alone isn't enough if the wizard's closeEvent notifies the updater while it is still visible. So the wizard form should also hide itself before calling wizardClosed. Its finishing path and its abort path should both end in one accept and notify sequence. A test on the broken transfer should check that "wizard closed" comes before the lost-connection message in the view's record. That test's expected text changes too, since the message 30 wording is being revised.